The library window's Open button uses its own private prompts interface, separate from the shared prompts used elsewhere. So it cannot be driven by the shared test prompts, and its message boxes bypass the shared path. The shared prompts need an Open dialog that also accepts a library file name that does not exist yet. It should start in a given folder, ask before creating a new file, and add a default extension. The window can then drop its own interface.

The Qt implementation of the shared prompts has only OpenFileName, which wraps QFileDialog::getOpenFileName. That starts in no particular folder and accepts only existing files. The library window needs more than that. It starts in the library or current folder and accepts a new name such as "core", which becomes an empty library with a ".LIB" suffix. That is probably why it kept its own QuiverPrompts. I am adding a virtual OpenOrCreateFileName to the shared base. Its default falls back to OpenFileName, so other implementations keep working without changes. The Qt override builds a QFileDialog in AcceptOpen mode with the AnyFile file mode and sets the default suffix. When the chosen path does not exist, a QMessageBox::question asks whether to create it. Answering No reopens the dialog, and cancelling returns an empty string.

The window then calls this with the caption "Open Library File", and its messages go through ShowMessageBox. Its tests switch to ScopedPrompts. They should check the recorded caption, the created core.LIB, and the texts of the message boxes shown.